When computing unit patterns for a traffic lane, or the structure-sound pattern of an elevated road's virtual lane, an error is thrown as bare text. The message does not say which lane or section it came from. Errors should carry that context, so users can find the faulty input in large models.

CalcUnitPatterns walks the lane's sections. It builds one pattern per vehicle class, with one level per step, and it computes and later empties the sections' signal patterns. A text thrown anywhere in that work reaches the caller unchanged, so the caller cannot tell which lane or section failed. CalcElevatedStructurePattern has the same gap for the virtual lane. The fix is to catch the thrown text in both functions and throw it again with a label in front. For unit patterns that is the lane's label plus the label of the section the vehicle was in. For the elevated pattern it is the virtual lane's label.

There is a risk of labelling twice. Nested calls, or a section-level helper, may already put the lane's name in the text, so I skip the prefix when the text already names the lane. Throwing early must not leave the section signal patterns filled. I need to check that they are still emptied when the error passes through.

Tests should pin down three things. The message carries exactly one lane prefix. The section label matches the section where the failure happened. The elevated case is prefixed with the virtual lane's label.